A store's WAL checkpoint runs on whichever thread commits, so a request that happens to cross the checkpoint threshold stalls while the whole log is copied back. Checkpointing should move off the committing thread. The manager evicts stores to stay under its open-store limit and closes them all on shutdown, and either can happen while a checkpoint is still running. Neither may lose or corrupt a committed row: after a reopen, every committed row must still be there.

Today each SQLite connection from the connector gets `synchronous = FULL`, and the WAL is checkpointed inline during commits. Once the log passes roughly 1,000 pages, the commit that crosses that mark also pays for the checkpoint. I plan to attach a background checkpointer to each connection right after it opens, keyed by filename. `SqliteConn` holds it in a shared pointer that stays null until then, and both `Close` and the destructor close it before `sqlite3_close`. The order matters: if the checkpointer goes first, our own connection is the file's last one, so closing it checkpoints whatever the WAL still holds and removes the WAL.

The risky part is lifetime. The manager drops a store on eviction or on `Close`, and that teardown must wait for or cancel an in-flight checkpoint cleanly, never race the close of the main handle. A checkpointer that outlives its connection, or a close that skips the final checkpoint, would be the likely failures. Running the checkpoint on a thread per commit instead would make that shutdown ordering harder to own, so I want one checkpointer per connection that the connection closes itself.

The test forces the bad timing. I set the manager to one open scope and alternate two tenants for three rounds, so each `Acquire` after the first evicts the other store. Each lease makes 25 commits of 50 rows with 3,000-byte bodies, around 1,250 pages, which is past the threshold, so a checkpoint is probably running when the eviction comes. I assert that `StoreEvictions` is at least 2·rounds−1, then close the manager, build a new one over the same root, and check that each tenant's row count equals rounds × commits × rows.